The test mode dialog, and the password, port and doctor dialogs around it, reach into the whole application object and main frame just to get the serial port, document, device roots, open/save and the command table. That ties each feature to the app class. They should depend only on the few things they use, so they can be built and tested without the full application.

Today CTestModeDlg holds a CHalvexApp& and pulls what it needs from it. That covers m_Port and Document() for the session, m_DeviceRoots for the exchange job, and OnFileOpen/OnFileSave for the open and save buttons. The password dialog also needs CMainFrame to register the Test mode command and to find its parent window. I plan to pass a small FeatureContext struct instead, holding port, document, deviceRoots, window, the command table, and openFile/saveFile callables. An interface on CHalvexApp is the other option, but it would still couple the dialogs to the app's header. Plain references and functions keep the headers to a forward declaration.

The dialog stores the context by const reference, so the context must outlive every dialog. Probably the app owns it, and that still needs a look. InstallTestModeCommand's lambda captures the context by reference too, so the same lifetime applies to it. Whoever builds and installs the context also has to change: the port dialog, the doctor dialog, and the app's call to InstallTestModeCommand. A test should build a context around a fake document and callbacks, then check three things. Open data calls openFile and then refills. Save calls saveFile. MarkDocumentChanged sets the modified flag on the context's document.